The main window's commands and timers are connected to the rest of the program through a bag of optional hooks. When a hook is not set, the window quietly falls back to other behaviour: the clock shows the time of day, the grid clears itself, or the command says "not available yet". Because of this, a wiring mistake compiles cleanly and only shows up at run time as a dead or half-working button. Every action the window depends on should be required. If one is left out, the build should fail instead of the window degrading silently.

Today Parts is a plain struct that holds the Supervision, RunEngine, specimen procedure, plot, table, wait window and dialogs. Wire builds it and then fills w.hooks() with lambdas. Most lambdas capture the struct by reference, and several also capture a local sync lambda that copies shared state into the plot's inputs. The window calls each hook only after checking whether it is set. timTestLoop's tick does nothing when testLoopTick is unset. timTime falls back to DefaultClockTick. InitValues clears the QTableWidget itself when there is no tableReset hook. Form_Load runs autoLimits and showCurve only if they exist and then calls RefreshAvailability, which labels unset commands as "not available yet". All of these fallbacks exist because every hook is optional, and they are exactly what lets a missing connection go unnoticed.

I will make the window depend on an abstract MainWindowParts with pure virtual functions, and have Parts implement it. I am choosing this over the other route the code suggests, which is to keep the std::function hooks and add a runtime check that all of them are set. That check would still only fail when the program runs. With pure virtuals, a missing entry is a compile error. The window then calls parts().X() directly, and kNotYet, the fallbacks and the availability refresh all go away. Much of the body of Wire moves into Parts' constructor. The sync lambda becomes SyncPlot. RunCalibration becomes a member because the specimen's calibration check needs it as well as CALIBRATE. Parts keeps its frmQuirel reference and owns the CalibHooks and SettingsHooks, so the callbacks capture this and stay valid for the window's lifetime. initHost is also built in the constructor.

One edge case is the window being used before SetParts is called. parts() has to fail loudly in that case, probably by throwing std::logic_error, and not dereference null. FormClear has to keep its rule that unsaved points are not cleared. Instead it enables SAVE and shows "## CURVE NOT SAVED - USE SAVE". The session code, and Wire in particular, has to call SetParts. Tests should check that each command and timer reaches the matching Parts method, that FormClear keeps the unsaved curve, and that calling parts() before SetParts throws.